On a pseudo-terminal line, the serial simulator sometimes counts good requests as unreadable and never answers them. The driver sends each request with a silence after it. But a pty carries no timing, so if the simulator is slow to read, several whole requests arrive as one run of bytes, and that run does not decode as a single request. The driver then times out on modules that are present. This matters more as scan timeouts get tighter. The simulator should serve each back-to-back request in such a run, in order and with believable timing.

Today `SimSerialLine::answer` decodes the whole frame once with `serialframe::DecodeRequest`. If that fails, it checks whether the bytes are another module's answer on a shared wire. If they are not, it calls `server.countUnreadable()`. A run of two or more requests fails the request decode and is no answer either, so it is counted as unreadable and dropped. The serve time is taken as `frame.end` minus one `wire::RequestTime`, which only makes sense for a single request.

The cause is the pty itself. A real device line keeps the inter-frame silence the framer relies on. A pty only keeps it if the simulator reads quickly enough. The budget is now moving toward a tight margin, just what the slowest module took beyond the wire, with retries asking a module again. That probably makes quick follow-up requests more common, so a run of whole requests has to be handled. I limit the splitting to `Kind::Pty`, and only when the length is an exact multiple of `serialframe::RequestSize`. A real line has no such excuse, and a ragged length is not a run of whole requests. Any other frame goes through the old single decode over the full length, so a lone request behaves as before.

I decode every piece before serving any of them. If one piece fails, the run counts as unreadable once and nothing is served, rather than half of it. I test for an answer on the whole frame first. That reverses the old precedence, so I still need to confirm that a request can never also decode as an answer. Each request gets an end time spaced one `RequestTime` back from `frame.end` per request still to come. So the last one ends at `frame.end`, as if the driver had sent them back to back. The serve start is then that end minus one `RequestTime`, as before.

Answers follow per request. On a device line each goes to `out_` at the span's start or end, depending on `wire_`. On a pty each byte is handed at the span start plus one character time per byte, or at zero spacing on an instant wire. An empty answer or a missing answer span now skips to the next request instead of returning. One edge remains: an empty frame on a pty would give a count of zero and serve nothing silently, so I should check that the framer never hands one over.

A test should write two or three requests to a pty line at once and expect every one served and answered, in order, with no unreadable count. Their logged times should sit a request time apart. It should also pin down that a length that is not a multiple of the request size is still counted unreadable, and that a single request or a foreign answer is treated as before. The budget test already covers the tighter margin separately.